Several UI test files each write their own fake of CQV_PositioningHost. Each copy stubs the same ten overrides and owns its own index table, and they differ only in a few answers. The duplication is tedious to keep in step whenever the host interface changes. The tests should share one configurable fake positioning host, and each test should state only the indexes and answers it cares about.

In this file, TestHost subclasses CQV_PositioningHost directly. It fills its CQVToolkitIndexTable through MakeIndex and SetIndexExt with two indexes, "Front-Left-45-Degree" and "Side". It stubs IsInitialised to true, PrepareSensor to false and GetFrequencyPosition to 0, and returns null for the window, sensor and arm. The edit-field test has a near-identical NoSensorHost with a single "Front" index. The positioning window test has a fuller version with settable fields for initialised, prepareResult, sensor, arm and presetQuestions, and a fixed frequency of 2. I'm pulling that fuller version into a shared uitest::TestPositioningHost header. Its constructor takes the index names, and prepareResult and frequencyPosition become settable fields. That way this file derives from it and states only what it needs. I'm not templating on the index count or keeping local subclasses of the interface, because that would keep ten overrides in three places.

The shared defaults probably match the positioning test: prepare succeeds and frequency is 2. So here I set prepareResult to false and frequencyPosition to 0 in the constructor. That keeps the window's behaviour exactly as before. The existing tests should still pass unchanged, in particular the 20-character longest name and the no-scanner case. I still need to check that the shared host's other defaults (initialised, null sensor, null arm) match what this file relied on.